When a sender is held up, the playout buffer repeats blocks and then widens its cover window too little. With a short hold-up followed by longer ones, the extra depth the repeats left gets dropped a few seconds later as a lost block. The whole underrun depth should be kept so the next hold-up is covered without audible glitches.

In takeOne, when an underrun ends, the cover is set to the larger of cover_ + 1 and underrunFrames_, capped at kMostCover. But an underrun of n frames repeated n blocks, and those blocks now sit in the buffer on top of the level from before. If the cover is only raised to n, or by one, part of that depth falls outside the window. It gets trimmed later as a skip, and then the next, longer hold-up has nothing to draw on. So I'll add the underrun frames to the existing cover, cover_ + underrunFrames_, still capped at kMostCover. Taking the max with n would undercount whenever the cover was already nonzero and the underrun lasted more than one frame. The cap still bounds the window after many underruns in a row, and narrowing after kCoverHeld stays as it is.

The header comment describing how the cover widens needs the same wording change. The existing "held up every 5 s" case should still pass. A new test should add one short hold-up followed by periodic longer ones, and check that there are no skips after the first second and only a bounded number of repeats.